Scanning and validating carved files spends much of its time zero-filling memory that is overwritten right after. Each block read through a file layout clears the whole output before reading, the block cache reallocates or resizes its buffer on every load, and a failed volume read is retried after a fill. The wanted result is faster scanning with the same output. Bytes that cannot be read, or that lie past the layout's end, must still come out as zeros and never as leftovers from an earlier block.

On a miss, the block cache's `load` rounds the position down to a `kBlock` boundary and resizes its `std::vector` to at most `kBlock` bytes, less near `limit_`. It then calls `readThroughLayout`, which zero-fills all of `out` before reading each layout piece with `readVolumeBytes`. Every block is therefore cleared once and then written again. The clear is only needed for bytes the read never reaches. Per its contract, `readVolumeBytes` already returns zeros for sectors it cannot read.

I plan to drop the up-front fill in `readThroughLayout` and zero only the tail from `done` to the end, the part past where the layout runs out. In the cache I will allocate a bare `kBlock`-byte array once with `unique_ptr<uint8_t[]>` and not clear it. I will set `loadedSize_` to the clipped block length and read into a span of exactly that size. Stale bytes from the previous block could show through only if some byte went unwritten. The reader fills unread sectors with zeros, and the tail fill covers everything past the layout, so every byte in the span gets written. That is why I can skip the clearing. `loadedSize_` will be set before the read and `loadedFrom_` after it. The returned span starts at `at - from` and runs to `loadedSize_`. The fill-and-retry in `ScanRanges::read` rests on the same guarantee and can go too.

A test should load a block, then load one whose layout ends early or has an unreadable sector, and check that those bytes read as zero and not as the first block's data. It should also cover the short final block just below `limit_`.